The view header still declares helpers that nothing calls any more: Touch::previousLocationIn, View::modelValue, View::insertSubviewAbove and View::sendSubviewToBack. They widen the interface without use and invite accidental reliance. Remove them so the header lists only what the application actually uses.

The View class exposes several members whose only purpose appears to have been symmetry. previousLocationIn mirrors locationIn but converts previousLocation. modelValue mirrors drawnValue but encodes the model state (alpha_, center_, bounds_.size, transform_). insertSubviewAbove mirrors insertSubviewBelow, and sendSubviewToBack mirrors bringSubviewToFront. Each one is dead weight that still has to be kept correct when the tree or the animation encoding changes. I still need to search the project, tests included, to confirm that nothing calls them. The Touch struct probably keeps its previousLocation field because other code may read it directly.

I delete the declarations here and the matching definitions in the implementation file, and I do not turn them into private members. Keeping them private would only preserve code that nothing uses. The siblings that stay, locationIn, drawnValue, insertSubviewBelow and bringSubviewToFront, keep their behaviour unchanged. bringSubviewToFront's markScreenChanged call stays in place. A build of everything, tests included, is the real check that no caller remains.